The drill screens for pupils have their fixed Russian wording built straight into the code. That covers the "Выбор учащегося" prompt in the pupil picker, the "З А П О М Н И !" caption shown after a mistake, and the spoken names a screen reader gives these controls. Because of this, a translation file can never replace them, and a school working in another language sees Russian text and hears Russian names. This text should go through the application's normal translation mechanism, the same way the teacher's journal is being handled. When no translation is loaded, the Russian wording should stay exactly as it is now.

Today the drill widget helpers pass Russian literals straight to Qt. makeCorrectionCaption builds its label from a QStringLiteral and gives it an accessible name of "Запомни!". makePupilPicker and fillPupilPicker use a value called pickerPrompt for the picker's edit text, the picker's accessible name and the accessible name of its inner line edit. That value is probably a constant defined once at namespace scope. lupdate does not collect any of these strings, and no installed translator can replace them.

Wrapping the literals in QCoreApplication::translate is easy for the caption. The prompt needs more care. If I keep it as a namespace-scope QString and only wrap its initialiser, the translate call runs during static initialisation, before main has installed any translator, so the Russian source text stays in place for good. So I am turning pickerPrompt into a small function that translates on every call, and the four call sites will call it. The journal's window title needs the same treatment for the same reason. The old constant's declaration has to go, and I need to check whether anything outside this file still refers to it.

For the context I am using "zorvan::DrillWidgets". That keeps the drill strings separate from the "zorvan::teacher::Texts" context the journal views use, so each group can be translated independently. The Russian source strings themselves do not change, so with no translator loaded the behaviour is identical. The file also needs QCoreApplication available, and I have to check that it is included. Also worth checking: chosenPupil or other code may compare the edit text against the prompt to decide whether nothing is chosen. Any such comparison must go through the same function, or it will break once a translation is active.

A test should install a QTranslator that supplies these context and source pairs, then build the widgets. It should check that the picker's edit text, its accessible name and its line edit's accessible name all show the translated prompt, including after fillPupilPicker resets the picker. It should also check that the caption's text and accessible name are translated. A second test without a translator should pin down that the original Russian text is unchanged.